Two X11 test fixtures each carry their own copy of the helper that finds a shown window at a given place, and one also has its own create-show-and-wait helper. The window-manager tests repeat that create-show-wait sequence inline. This logic should exist once, shared by all X11 tests, so that the copies cannot drift apart.

Right now one fixture declares ShowWindow and FindShown inline. ShowWindow builds a WindowSpec with place and popup, creates the host window, shows it, and expects PumpUntil to see FindShown succeed. The window-manager fixture has a matching FindShown. Its three tests repeat CreateHostWindow, Show and PumpUntil by hand. FindShown walks WindowsOfThisProcess and returns the first window that IsShownOnScreen reports as shown and whose RootGeometry equals the place. The two copies differ only in their comments.

I will move both helpers into the shared X11HostTest base: declarations in the header, bodies in the .cpp next to TearDown. Both fixtures then drop their copies. ShowWindow keeps popup defaulting to false. It reports a timeout through EXPECT_TRUE, which does not stop the test. So in the window-manager tests I will follow each call with ASSERT_TRUE on FindShown, because they then dereference its result. The existing tests themselves are what have to keep passing.